Two places work out where a station record's valid samples start and end, skipping the ZMAX fill at each end: the misfit functional FUNCJ and the residual setup in SOLVECONJPR. Each has its own copy of the scan. The scan should live once in the shared scheme code so both callers agree on the span, including records with no valid sample.

FUNCJ scans forward for the first level of FEXACT_ that differs from ZMAX and uses -1 to mean "none". It then scans back from NT for the last such level. SOLVECONJPR instead walks first up and last down with two while loops, so a record with no signal there ends up with first > last. The two scans give the same first and last when a signal exists. They differ only in how they mark an empty record, and that duplication invites drift. I'll put a small Span with first, last and empty() next to windowInside in the scheme header, and define recordSpan beside it using the while-loop form. That form already yields first > last for an all-ZMAX record, so no sentinel is needed.

Both callers then use it. FUNCJ skips the station when v.empty() and still clamps na and nb to 0..NT. In SOLVECONJPR, the test n < v.first || n > v.last already zeroes every level when the span is empty, so nothing special is needed there. FUNCJ's file needs the scheme include. Tests should pin these cases: an all-ZMAX record is empty; a record with signal only at level 0 or only at NT gives first equal to last; interior ZMAX samples do not shrink the span; and ZMAX at both ends is trimmed.